The test where a terminal cannot be created checks the error box's text and its buttons as two separate expectations. I want one expectation covering both, so a failure shows the box's message and whether it carries the OK button together, while staying just as strict.

In `TerminalThatCannotBeMadeShowsTheBox`, after connecting, the test asserts that exactly one box was shown. It then compares `boxes()[0].text` with "Error creating Tessiver Terminal Object" and, separately, `buttons` with `BoxButtons::kOk`. I want these folded into one `EXPECT_EQ`. The left side will be the text followed by " OK" when the buttons are `kOk` and by nothing otherwise, checked against "Error creating Tessiver Terminal Object OK". A mismatch then prints both facts in one message.

A wrong text, or buttons other than `kOk`, still fails, because the suffix goes missing or the text differs. One loophole in principle: a text that itself ended in " OK" with other buttons would pass. The expected text is fixed, so that does not matter here. The `ASSERT_EQ` on the box count stays ahead of it so the index is valid. The empty `ConnectState` check and the "no route" check on debug_log_1.txt do not change.